Window frames drawn from span-encoded pictures still count as whole-picture changes on the screen. Every frame redraws and re-shows them in full, even when they are unchanged. Frame drawing should re-show only the pixels that actually appear, and should skip parts that did not change. This keeps screen updates small on slow hardware.

The spans header can prepare a picture's spans and blit by them, but callers cannot ask anything else about them. After a span blit, a caller knows only the rectangle it got back. For a window frame that probably means marking the frame's whole area as changed, although only its sides draw anything. The new overlay logic over a layer also needs to know more. It must tell whether part of a picture inside a rectangle would show at all, meaning some pixel is not the key colour. It must also tell whether a picture is one the spans table holds a reference to.

I am adding three queries to the header. opaque_within answers conservatively with true for any picture that is not 16-bit keyed, so the answer never hides a visible part. span_cover hands back a few rectangles that together hold every opaque pixel: one per side for a frame, otherwise a single bounding box. It returns 0 for a picture without spans. has_spans reports whether the table references the picture. blit_onto then notes only the cover rectangles as changed on the screen, instead of the full rectangle. Tests should check three things: that the cover rectangles hold every opaque pixel, that a rectangle falling only on key-coloured pixels is reported as not showing, and that both queries behave correctly for pictures without spans.